At start-up, before the player window exists, the skins dialog opens with no parent window, and its size does not match the screen it is choosing a skin for. It should take the width and height of that target screen, as it does in effect when the player window is there to size it. This matters because the dialog should look the way it will on the device it is picking a skin for, for example 480×640 rather than 240×320. Once the player is running, opening the dialog from it should keep working as it does now.

`SkinsDialog::run(parent, list, screenWidth, screenHeight)` builds the dialog and calls `ToolkitDialog::run()`. The width and height are used to filter the list: entries are added only when `SkinList::FitsScreen` accepts them for that screen. When the sheet opens it from the running player, `parent` is the player window and the dialog probably gets its geometry from there. At start-up `parent` is null, so nothing tells the dialog which screen it stands for, and it probably falls back to a default size that has nothing to do with the screen being chosen for.

The fix belongs in `run`. When `parent == nullptr`, I call `setScreenSize(QSize(screenWidth, screenHeight))` on the dialog before running it. This is the same pair the constructor already uses for filtering, so the list and the size always describe the same screen. I leave the case with a parent alone, because there the player window is the real reference. I could instead pass the size into the constructor and handle it there. Doing it in `run` keeps the constructor focused on contents and keeps the start-up case, which only arises through `run`, in one place. I still need to confirm that `setScreenSize` on the toolkit dialog resizes the widget itself and does not only record a value for later.

For edge cases, a null parent with sizes that no skin fits still gets the screen size; the list is just empty. Sizes are passed through as given, so a landscape pair gives a landscape dialog. Nothing changes for the sheet path, which passes `screen.get()`.

The test extends `StartUpsDialogStoresTheSelectionEvenWhenUnchanged`. It queues a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, asserts that it is not null, and expects its size to be exactly `QSize(480, 640)`. It then closes the dialog, and the test runs `SkinsDialog::run(nullptr, skins, 480, 640)`. Afterwards it checks that `registry` has a value under `kRadioKey` for `u"W480H640"`. That checks two things: the size comes from the arguments and not from some fixed default, and the dialog still records its choice for that screen key. Using 480×640, different from the 240×320 of the earlier run, makes sure the size truly follows the arguments.

While I am in these files I also apply the formatter. `gtest/gtest.h` moves to its own group at the top of the test. `<algorithm>` moves after the Qt headers in the alarm list dialog. Several wrapped calls and conditions are rejoined under the wider line limit. None of this changes behaviour.